When the install journal is damaged, a record can contain a stray carriage return. Today such a record is still folded into the install log, where the embedded carriage return splits it into bogus extra lines. Damaged records like these should be dropped during parsing and never reach the log.

parseInstallJournal splits the journal text on '\n' and keeps any line that is at least two characters long with a tab in the second position. It then takes everything after the tab as the value and switches on the first character as a JournalRecord. It never checks the value for '\r'. So a record such as "F\tC:\A\r[Files]" is accepted whole, and when its value is written to the log it probably turns into a fake section header. A lone "\r\n" line ending damages a record the same way, because the '\r' stays in the value. The log has no way to keep a carriage return inside a record, so any line that contains one must be damaged. The simplest fix is to reject such lines in the same guard that already skips malformed lines. Trimming or splitting at the '\r' would mean guessing at what the damaged record was meant to be.

The test needs a file record with an embedded '\r', plus directory and group records that end in "\r\n". All three should be dropped, while a clean "F\tC:\C" record after them is still kept. That shows one bad line does not stop the lines that follow it.